Fetching a channel address misbehaves in two ways. Any address that QtNetwork accepts is read, including file:, data:, ftp: and rtsp: ones. A local path that is a FIFO or device may never answer, and no time limit can end that read, so a fetch can hang. Also, old radio servers reply with "ICY 200 OK", which QtNetwork rejects, so these live stations fail the fetch and the channel check. Only http and https should be fetched, and everything else should fail at once. ICY replies should be read like HTTP 200 under the same limits.

Right now `runFetch` hands any valid URL to a `QNetworkAccessManager`. That manager serves more than HTTP. A `file://` address pointing at a FIFO makes it block on a read that nothing will ever satisfy. The deadline timer and the owner's `destroyed` signal only wake our event loop, so they can't interrupt a read stuck on a local device. Separately, when a Shoutcast-style server sends "ICY 200 OK", QtNetwork treats it as a protocol error. The station then looks dead, even though the bytes after the status line are an ordinary header block and body.

For the first problem I want an allow-list. A fetch only starts when the scheme is http or https, compared case-insensitively so `FILE://` is caught as well as `file://`. Every other scheme returns Failed with an empty body before any connection is made. Blocking individual schemes would be fragile: the set QtNetwork understands can grow, and the real reason for the rule is that we only know how to bound HTTP.

For ICY, patching QtNetwork's parser isn't an option. When the first reply fails this way, I'll repeat the same GET on a `QTcpSocket` of our own. It carries the same User-Agent "Mozilla", a "Pragma: no-cache", and a Host header that includes the port. I'll accept only an "ICY" status line, so "SIP/2.0 200 OK" still fails. To keep the byte cap, idle and total time limits, progress reporting and owner abort identical on both paths, I'll split `runFetch`. A `FetchRun` will hold the limits, clock, deadline, owner and loop. A small `Transfer` interface (finished, bytesAvailable, read, endOfData, status, contentType, abort) will have one implementation over `QNetworkReply` and one over the socket, and `pump` will read either. Writing a second loop for the socket would let the two paths drift apart.

There are several edge cases. ICY bodies are binary audio with NULs and high bytes, so nothing may treat the body as text. Many of these servers send no Content-Length, so the end of the body is the socket closing, and a body that is sent with a length must still come back whole. A stalling stream must end at the idle limit. An endless stream must end at the byte cap, or at Aborted with `ownerGone` when the owner is deleted mid-stream. A missing Content-Type must come back empty. The reported status should be 200, and the last progress value should equal the body size.

For the scheme test, I'll build a real FIFO with `mkfifo` and a real regular file in a `QTemporaryDir`. A regression that opens the FIFO would hang the suite, so a watchdog thread starts opening and closing a writer on it once 5,000 ms have passed. That ends any read, and the failure shows up as elapsed time instead of a stuck run. Each address, now also data:, ftp: and rtsp: to the test server's port, must fail in under 3,000 ms, tighter than the current 5,000. The server must record no requests at all.

A second test will run the ICY cases through `fetchPageWithStatus`: a plain body, one sent with a length, a stall, an endless stream whose owner is deleted after 300 ms, and a non-HTTP status line. It will also check the headers of the repeated `/icy` request, and that a ChannelCheck fetch of the endless stream ends at SizeLimit with exactly `fetchLimits(FetchUse::ChannelCheck).maxBytes` of pattern bytes. The test server needs routes that can set their own status line and leave out the length. The check-all playback test should gain an ICY channel whose audio happens to contain "404", which must still be reported ONLINE.